Three gaps in the admin commands need closing. First, a plain `approver list` shows no passkeys, and removing one phone's passkey means copying a long id from `--passkeys`. The list should show each passkey under a short id, and removal should accept that short id. Second, `audit` can only cap the row count. It should narrow rows by `--since`/`--until` (RFC 3339 or a date), `--event`, `--request` and `--who`, and show why a row was refused. Third, there is no way to take a consistent copy of the SQLite state while the service runs. A `backup` command should provide it.

Today `RunList` only loads credentials when `call.passkeys` is set, and then prints each full `PasskeyId`. The plain listing prints approvers only. `RunRemove` takes `--passkey` through `ParsePasskeyId`, which base64url-decodes the text and demands the whole id. So an operator dealing with a lost phone has to switch to `--passkeys` and paste a long string exactly. `RunAudit` passes only `limit` to `ReadAudit`, and its table never shows the `reason` that refused rows carry in their JSON `detail`.

For passkeys, I'll load the credentials unconditionally in `RunList` and give each one a short id. That id is the shortest prefix of at least 8 characters that no other id starts with, computed over all passkeys so it stays unique across approvers. The plain listing gains a second table of NAME, PASSKEY, ENROLLED and LAST USED, and `--passkeys` shows the short ids too. `RunRemove` can no longer decode the argument, because a prefix does not decode to a whole id. Before opening the store it only checks that the text is non-empty and uses only the base64url alphabet. Then it matches against that approver's credentials. An exact id wins outright. Several prefix matches are a usage error asking for more of the id, and no match is a failure pointing at `approver list`. The error text drops the `--passkeys` mention, since plain list now shows ids.

For audit, the store interface is getting an `AuditQuery` with `since`, `before`, `event`, `request`, `who` and `limit`. Both backends compare `time` as text, and PostgreSQL uses the C collation. So the CLI has to turn the user's bound into the same `FormatTime` text rather than pass it through. `AuditTimeBound` parses either a bare date (UTC) or RFC 3339 with `T`, `t` or a space, optional fractional seconds truncated to milliseconds, and `Z` or a ±hh:mm offset folded into the minutes before `timegm`. A date like 2026-02-31 shows up as `timegm` rolling `tm_mday` over, and I reject it. Because `--until` maps to the exclusive `before`, a date gets a whole day added and a time gets one millisecond, so the named instant or day is included. I loop over tuples of flag, source and destination so each flag's error carries its name. An explicitly empty `--event`, `--request` or `--who` is a usage error, because an empty field means "match everything" in the query.

The reason column comes from parsing `detail` leniently. I read `reason`, add `": what"` if present, and add `" (N calls)"` when an unsigned `count` marks a row that folds repeated refusals. Rows without a reason just get no seventh cell.

`RunBackup` takes exactly one word. With `call.database` set, it refuses and points at pg_dump, matching the PostgreSQL store's own refusal. It makes the path absolute and refuses if anything exists there, using `symlink_status` so a dangling link counts. Then it opens the store the same way list and audit do and delegates to `Store::Backup`. The SQLite side creates the file exclusively with mode 0600 before `VACUUM INTO`. While here, I'll rewrap the over-long return in `OpenStore`. The argument parser and help text probably still need the new flags and the `backup` verb wired in.

Tests should pin down several things. For `AuditTimeBound`: date-only since and until (a 24-hour gap), an offset converting to the right UTC text, ".5" becoming 500 ms, a time's until being one millisecond later, and rejection of 2026-02-31, a missing zone, "T25", and a year before 1970. For short ids: two ids sharing a long prefix each get one character past the shared part. For removal: a short id, a full id, an ambiguous prefix, and a prefix belonging only to another approver. For backup: an existing destination is refused, and a database-backed call is refused. Filtered audit output, and the REASON cell with a count, should be covered too.